FolderLock's destructor and move operations are written out twice, identically, in the Linux and the Windows implementations. Only the lock release really differs by platform. The shared lifetime behaviour should be defined once so the two platforms cannot drift apart.

Today both platform sources define the same three members. The destructor calls Release(). The move constructor takes other.handle with std::exchange and leaves -1 behind. The move assignment checks for self-assignment, releases its own lock, then takes the other handle the same way. These copies match because both platforms store handle as an int descriptor with -1 meaning "none". The Windows one is a CRT descriptor, per the note that closing it closes the file's handle. Release() is the only part that is truly platform-specific, so I'll define the three members once in a shared place, probably inline in the header or in a common source, and keep only Release() in each platform file.

Once the copies are gone, neither platform file needs <utility>. Whatever shared spot holds the members will need it. The Linux file's header comment says "nothing here is needed on Windows", and I'll trim that phrase. One edge case: the shared code depends on -1 being the empty value on both sides. Linux Release() checks handle >= 0, and I should confirm the Windows Release() makes the same check. Tests should pin down four things: a moved-from lock releases nothing, move-assigning over a held lock frees the old one, self-move keeps the lock, and destroying a lock lets another acquire succeed.